The preferences dialog cannot act on the document that is open. Through its link to the active document window it gets a caption, but copying the document's preferences into the dialog and applying the edited ones back does nothing. Setting landscape orientation is also ignored, and the duplicate counters always read zero. The dialog should read and write the active window's real settings, and it should still do nothing, without failing, when no document is active.

Today the link class that the dialog uses, ActiveDocumentLink, answers only Active() and Caption(). Its Deflector and SetORIENTACION are empty, and REPE and NUM return 0. Caption reads windowTitle() rather than the document's own Caption(). So when the dialog asks for command 9 to pull the document's preferences into PrefsActivo, or command 2 to push them back, nothing reaches the document. I forward Deflector(index) to the active Form3's own Deflector with zeroed extra arguments, because the window already owns that command dispatch. Reimplementing the copy inside the link would duplicate it. SetORIENTACION sets ORIENTACION, REPE and NUM read the window's fields, and Caption switches to doc->Caption(). Every call that reaches the document first checks for a null ActiveDocument(), which keeps the no-document case quiet. The duplicates label and NuevoDocumento stay empty. They belong to the table panel and the main window's commands, which are not hosted yet, and I update the class comment to say so.

The test goes in the document window tests and includes prefs/document_link.h. It creates a window, sets its caption, and installs an active-document provider. It then checks that the link resolves that window and its caption. After clearing PrefsActivo, command 9 must copy anchopapel and MARGENI out. A changed MARGENI must come back through command 2, and landscape must set ORIENTACION. With no active window, Active() is null, Caption() is empty, and Deflector(2) must not crash. The test clears the provider at the end.